The cancel, stop-test and test-running state lives in one process-wide flags object that every window reads and writes. Because of this, the test rigs have to reset it by hand before and after each test, or state leaks between tests. Each window should own its own state, so that forms and tests stay independent.

Right now the main form, the test form, the random read run and the application all reach for the process-wide flags object, through its windowCancel, stopTest and testRunning fields. Since that object is global, MainFormRig resets it to a fresh ProcessFlags in its constructor and again in its destructor, and the Program helper does the same. I mean to move the state onto the objects that use it. The main form gets its own cancel request, which it passes to SectorOperations, plus a testRunning() that asks the test form. The test form gets its own stop request and running flag. The application emits a signal instead of setting the flags. Once that is in place, the rig no longer includes ProcessFlags.h and has nothing to reset, so both reset calls and the destructor can go.

Closing the main form has to stop a running test through the test form, and it has to handle the case where no test form exists yet. The exception path depends on the new signal being wired up to both forms, and I still need to check where that connection is made. The tests should confirm three things: typed keys other than ESC do not set the form's cancel request, closing sets it, and a caught exception sets both the cancel request and the test form's stop request.